Today every subsystem that wants to tell the administrator something has to go through the notification task's class and header to post an event, even though the event ring, its mutex and its pending masks exist for the whole process. Posters such as the SD card, network link or overheat code end up depending on the mail-sending notification task just to drop an event into the ring. The ring should stand on its own, usable without the notify library. The SMTP peer tests should still post events, compose mails and send them as before.

Right now the SMTP peer tests include "notify.h" and post events through static members of Notify, as in Notify::post(evDevAttached, 2, "Acme", "Stick", "S1", nullptr) and Notify::post(evParamBackup, fd). Then they build a Notify n(false) and call n.sendEventMail inside a task. So one class mixes two roles. One is the process-wide ring that posters write into. The other is the task object that reads the ring and sends mail. That ties every poster to the notify library.

I am splitting the ring out into its own platform-level piece, NotiRing. It holds post, signal, lock, unlock, slot, mailPending, trapPending and kRingSlots. The event structure and event bits move with it. Notify stays behind in notify_task.h as the consumer. I could add a forwarding alias on Notify instead, but then posters would still include the task header, so nothing would be gained.

In this test file only the three post calls change to NotiRing::post, and the include becomes "notify_task.h". That header probably pulls in the ring header too, so evDevAttached and evParamBackup still resolve; I should confirm that. Notify::sendEventMail and the Notify constructor keep their names. The tests should keep pinning the same behaviour as now. Posted events must still show up in the composed mail. Text carrying "\r\n.\r\n" must not end the DATA section early. The parameter-backup descriptor must still be closed after sending, which the fcntl check returning -1 covers. The other mail-body and ring tests need the same mechanical rename from Notify:: to NotiRing:: for post, mailPending, trapPending, lock, unlock, slot and kRingSlots.